The statistics window tests still build C string literals into QString through the implicit conversion: the expected counts such as "1" and "0", and the object names passed to findChild. We want implicit conversion from narrow C strings to QString turned off across the project, so the encoding of every string is stated where it is written. These tests would then stop compiling. They need to build under that rule with their meaning unchanged: the same objects looked up, the same counts expected, the same data rows.

The statistics tests compare the two count fields against brace-initialised QStringLists such as QStringList{"2", "0"}. Each element is a const char* literal that becomes a QString through the implicit constructor. The edit() helper and the label loop in windowDefinition pass a const char* name to findChild. That argument is probably converted implicitly to a QString object name as well. Everything else in the file already uses u"..."_qs for its Chinese paper names and SQL, so these spots are the leftovers that depend on the implicit path.

Once implicit conversion is disabled, each of those sites is a compile error. The counts are scattered over many rows and comparisons: the data tables for counting, for recounting on return, and the direct QCOMPARE and QTRY_COMPARE calls. So I have to go through all of them. Missing even one breaks the build, which at least means the compiler will list whatever I miss.

For the expected counts I'll use u"1"_qs and the like. That matches the idiom the file already uses everywhere else, and it creates the QString at compile time. QStringLiteral would work too, but it would give the file two styles, and the only QStringLiteral already in the file is the null marker at the top. For the object names the input is a const char* variable rather than a literal: edit() takes a parameter, and the windowDefinition loop takes a tuple element. A literal suffix doesn't apply there, so I'll convert explicitly with QString::fromLatin1. The names ("Label1", "Label2" and the edit names the callers use) are plain ASCII identifiers given in the form definition, so Latin-1 decodes them exactly. I'll keep the const char* signature of edit() instead of changing it to take a QString, so callers stay as they are.

Elsewhere the accelerators test deals with the same rule differently. Its captions are Chinese, written as UTF-8 narrow literals, so it needs QString::fromUtf8 on each one. Here the only narrow strings are ASCII digits and identifiers, so nothing non-ASCII passes through a Latin-1 conversion. The lengthened expressions push several lines past the width limit. I'll reflow the "empty tables", "a paper in both tables" and "more than a screenful" rows, and the QCOMPARE that carries the "hidden window keeps its last counts" comment. Nothing else about them changes. Other parts of the project move at the same time, such as the GBK text header going under menus and a command-line tool header switching to an exit-codes include. Those belong to their own files and don't touch this one.

The edge case that matters is meaning, not compilation. Every expected list must keep the same values in the same order (domestic first, foreign second), and the lookups must resolve to the same widgets. A mistyped name would make findChild return null and crash on use rather than fail cleanly. So I'll keep the names byte for byte and only wrap them.

No new test is needed. The existing tests are the check: they should compile with implicit conversion disabled and pass exactly as before. That confirms the counts shown after filling, after adding and deleting papers, after a table is dropped, and after returning from another window still match. I'll also want to confirm that the build settings actually turn the restriction on for the test targets. Otherwise nothing enforces the rule in the future.